Rankings can now be computed from exact odds instead of simulated fights, but the ranking report still assumes a simulation. It would print a seed and a fight count in its heading and context, show 95% interval columns that mean nothing when there is no noise, and draw a one-character bar for a chance as tiny as 1e-20 that prints as 0.00. An exact ranking should report itself as "exact odds", with no seed, fights or intervals in the text. The CSV should keep its column layout with the interval cells empty, and no value that shows as 0.00 should get a bar.

Today `rankReport` takes an `analysis::Ranking` and always writes `ranking.seed`, `ranking.mode` and `ranking.fights` into the report context, all set in one aggregate initialisation. The heading reads "seed N, mode M, K fights each". Each row carries the value's interval and the versus-best interval, as text plus low and high cells. `bar` gives no bar only when the largest value is not positive or the value is zero or negative. Any positive value gets at least one `#` because of the `std::max(1, ...)`, so an exact chance of 1e-20 draws a bar beside a printed 0.00.

I want exact rankings to reuse this same table and not get a second layout. So I'll add `exactRankReport`, which builds a `Ranking` from an `analysis::ExactRanking`: it sets `method` to `Method::Exact`, copies result and mode, and gives each entry its candidate and value. The entry's `interval` stays unset, so `orEmpty` already yields empty cells for it. `versusBest` becomes a degenerate interval whose low, mean and high are all the bare difference, which lets the existing versus-best text cell keep showing the signed difference. Those low and high cells would then repeat the difference in the CSV, so for exact rankings I empty them explicitly.

Inside `rankReport` an `exact` flag drives the rest. The context is now filled field by field. `method` is always set, and `seed` and `fights` only when the ranking is not exact. This fits the CSV side, which puts a "method" column in place of seed and fights for exact reports. The heading swaps "seed N" for "exact odds" and drops the "fights each" clause, but it keeps the mode and the lowest/highest-first caption.

For text output, the interval columns should go away entirely rather than sit there blank. After the rows are built, I walk the columns backwards and erase every text-only column captioned "95% interval", along with the matching cell in every row. Going from the end keeps the earlier indices valid while I erase. I match on `views == kTextView` exactly, so the CSV-only low/high columns stay in place and the CSV keeps a stable set of columns whichever method produced the figures. The matching depends on the caption string, so if the column definitions change that string, this silently stops removing anything. A test should guard that.

For `bar` I change the cutoff to `value < 0.005`, which is exactly where a two-decimal figure stops rounding to 0.00. Values at or above it still get at least one character, and `largest > 0.0` still guards the division. This also applies to simulated rankings, where a mean below 0.005 will now show no bar. That looks consistent, since it also prints as 0.00. The target note is still added whenever a target is given. I'd want to check that exact rankings never come with a target, because the note quotes `ranking.fights`, which is left at its default for exact rankings.

Tests should check these things. The exact heading contains "exact odds" and no "fights each". The context has no seed or fights and its method is Exact. The text table has no "95% interval" columns, and its rows are the same width as its columns. The CSV keeps the interval low/high columns with empty cells, and its leading context columns include a method column. `bar` returns empty for 1e-20 and one `#` for 0.005 against a large maximum. Simulated rankings should come out as before, apart from the bar cutoff.